Some test lines run past the project's line-length limit. One is a long QCOMPARE on the out-of-range locality message, and others are long data rows with bare byte offsets. Wrap them to fit so the test sources stay readable and the formatting check stays clean, and leave test behaviour unchanged.

In this test the perProvincia1 case checks that the first message box carries the text "Numero di località 3 fuori dal file localita.loc (2 record)". The expected string is built with QString::fromUtf8, and the whole QCOMPARE sits on one long line. Nothing is broken in how it runs. The line is just longer than the others, and the same pattern shows up in a sibling test with the "99 … (40 record)" message. I am wrapping these consistently across the files. In the data-driven table, the locacap.cod and locapv.cod rows also hard-code the locality-number offsets 6 and 4. I'll give those named constants taken from CapOrderEntry and PvOrderEntry so the rows explain themselves while I re-wrap them.

For this file the fix is purely cosmetic. I break after the first argument and align the second argument under it. The message text must stay byte-for-byte the same, including the accented "località", because the comparison is exact. No new test is needed. The existing assertions, which check one request, then the cap search mode, then the C.A.P. label and hint, should pass exactly as before.